The application COM object spells out, by hand, every versioned accessor that returns a related object: WinAppObject through WinAppObject5, ContentObject through ContentObject4, ParentFolder in three versions and GetServerBinding in two. It also hand-writes a get/put pair for every Windows application setting on ISkyloomWinApp through ISkyloomWinApp4, and routes interface queries itself. Each new setting or interface version means edits in several places that can drift apart. Each property should have one implementation that serves every version, and the settings accessors should come from the shared settings list. COM clients must see no change in behaviour.

Today ApplicationObject derives from ComClass with ISkyloomApplication5 as the leading interface, followed by the NotImpl bases for Application5, WinApp5 and Content4. It overrides face(riid) to map each interface family to the right static_cast. Every versioned getter is its own override: get_WinAppObject through get_WinAppObject5, get_ContentObject through get_ContentObject4, get_ParentFolder, get_ParentFolder4 and get_ParentFolder5, and GetServerBinding and GetServerBinding2. Underneath, these already funnel into the private helpers binding(server, riid, out) and parentFolder(riid, out). So the versions differ only in the interface they hand back, yet each one is still a separate declaration and definition.

The settings follow the same pattern. Forty-six get_/put_ declarations cover EnableApp, DefaultEncryption, the window defaults, DesktopIntegrate, QVAttributes, LumoAttributes, LumoFolder, CPUPriority, InstanceLimit, StartMenuFolder, the WinApp3 shortcut flags and HideDisabledApp. Each is a thin wrapper over getSetting, getEnum, getTextSetting or putSetting. The store side is moving its enumerations to inline constexpr EnumerationDef values and gaining a setting_list header. That gives one place to describe every setting, so the COM layer can generate its accessors from that place and stop mirroring it by hand.

My plan is to let the NotImpl bases own the per-version forwarding. I will derive only from the NotImpl classes and drop the separate primary interface and the face override. The object then implements one "As" hook per property: get_WinAppObjectAs, get_ContentObjectAs, get_ParentFolderAs, and GetServerBindingAs, which takes the server name plus riid. Each hook takes the requested riid, which replaces binding() and parentFolder(). The bases probably answer the interface queries that face() used to answer, and I still need to confirm that they cover all three families, including the older versions. I considered keeping face() and the versioned methods and only deduplicating their bodies. That would still leave a dozen declarations per class, and FolderObject has the same shape with CreateSubFolder4/5 and ParentFolder4/5, so the shared approach pays off twice.

For settings, I will expand SKY_APP_SETTINGS with QV_SETTING_DECLARATION from setting_properties.h. The generated code needs uniform names, so the helpers become overloads. getProperty handles LONG, BSTR and a template for enumerations. putProperty handles the same three types, and all of them go through changeSetting, which performs the write. Some settings are read-only: CPUPriority and HideDisabledApp have only getters today. The list must mark them that way so no put_ override appears that the interface lacks. Enumeration puts should keep rejecting out-of-range values. The definitions now carry a count and a bit-flag marker, and QVAttributes and LumoAttributes are bit sets, so they probably need a mask check rather than a range check.

Several other things change along with this. The includes move to qvcomsrv/store/model.h, settings.h and names.h. The .cpp file loses face() and the old per-version bodies. Error helpers are being renamed from fail to withErrorInfo and from guarded to catchExceptions, and call sites must follow. FolderObject gets the same treatment, with get_ParentFolderAs and CreateSubFolderAs replacing parent() and the versioned overrides.

Tests should pin down the behaviour clients see. QueryInterface must still succeed for every version of the Application, WinApp and Content interfaces on one object. Each versioned getter must return an object that answers for the requested version. GetServerBinding and GetServerBinding2 must behave identically for a listed server and for an unlisted one. Every setting should round-trip through put and get, the read-only settings should expose no setter, and an out-of-range enum value should fail with error info set.